The fresh-import benchmark can write and time each Gerber layer of one shape: arcs, step-and-repeat, regions, strokes, rotated pads and circles. The generated shape layers now include two more: regions written the way board programs write pads and pours, and rotated pads drawn from aperture macros. Neither can be chosen here today. Both should be selectable through `--kinds` as `padregions` and `rotatedmacros`, at the same sizes as their siblings. The header comment and the usage message should list them. This way the program's fresh open can be timed beside gerbv on these files, and they can be written out for profiling.

The benchmark builds its kinds in `allKinds()`. Each entry pairs a name and a file type with the peer's import-once program and a generator from `GerberBenchmarks::ShapeLayers`. The one-shape layers run from "arcs" to "circles" and all carry `false` as their last field. The top comment says that without `--kinds` the program runs everything except those one-shape layers. So the trailing `false` is probably what keeps them out of the default set. I'll give both new entries the same flag so the default run stays as it is, and check that reading of the flag before relying on it.

The generators now exist alongside the others. `padAndPourRegionsText` alternates rounded-rectangle pads with irregular small pours. `rotatedMacroPadsText` is the second rotated-pad layer. Each needs an entry in the table. I'll place each beside its sibling: `padregions` after `regions` at 100,000, matching `regions`, and `rotatedmacros` after `rotated` at 300,000, matching `rotated`. Keeping the counts equal lets the two kinds of each shape be compared directly. It also lets one `--write-files` run produce comparable files for `open-beside-gerbv.sh`. Both use the "gerber" extension and `GERBV_IMPORT_ONCE`, like the other Gerber layers.

Three pieces of text must follow the table. The header's list of kinds gets the two names in table order. The description of the generated files changes to say "100,000 regions of two kinds" and "300,000 rotated pads of two kinds". The usage string printed on a bad argument is built from literals, not from the table, so it needs both names added by hand. The default-run note "(arcs to circles)" still holds, because both new kinds sit inside that range of the table. The name matching for `--kinds` presumably walks the table, so it should need no change. I'll confirm that when I edit.

The byte-identity test of written shape layers gains digests for small versions of both layers, and the beside-peer microbenchmark gains a benchmark for each. Here a quick check should confirm three things: `--kinds=padregions,rotatedmacros` runs exactly those two; a bare run lists the same kinds as before; and `--write-files` leaves files named after the new kinds in the folder.